The benchmark always loads kernels from the source tree's engine/kernels folder. To compare a changed kernel, such as a new specialised build, against the current one, I need to point a benchmark run at a different kernel folder without editing or rebuilding the benchmark.

Today main in the benchmark sets o.headless, then calls startCore with a fixed path, VIREL_SOURCE_DIR "/engine/kernels". Every run therefore times exactly the kernels in the tree. Kernel sources can now carry a "// virel-variants: N" line, and drawPass picks a variant pipeline through kernelVariant. To see whether a variant actually pays off, I want to time two kernel folders side by side with the same binary.

The lightest way is an environment variable, VIREL_BENCH_KERNELS. It matches the existing VIREL_BENCH_PER_EFFECT switch and leaves argv parsing alone. When the variable is unset, startCore gets the same default path as now. When it is set, its value goes to startCore unchanged. A bad folder probably surfaces as a startCore failure, so main returns 1. That behaviour is worth a check: an unset variable should time the default kernels, and a folder that does not exist should fail cleanly. std::getenv needs <cstdlib>, which is probably already included, but I should confirm.